The converter tests reach straight into TOracleToPostGre's internals. They assign FPackageName and inGetInfoFunctiiKEP, and they inspect FCurrentFunctionName, FCursoareLoop and FIntoVarGlobale. Every test class also repeats the same initTestCase that creates and checks a program folder. Any change to how the converter holds its per-package and per-routine state therefore breaks a string of unrelated tests. The tests should drive the converter through its public setup calls. Where they check routine state, they should do it through a dedicated state object. Program-folder setup should be shared instead of copied into each class.

Right now the nested-routine test sets converter fields by hand. hoisted assigns FPackageName, walks the tree, compares FPGOutput, and then checks that FCurrentFunctionName and FCursoareLoop came back empty. localNameStaysInside and outerVariables also write FPackageName, and localNameStaysInside flips inGetInfoFunctiiKEP as well. The class has its own m_folder of type TTestProgramFolder and an initTestCase that only verifies the folder. The statements, queries and PG test files carry the same boilerplate.

The converter is getting setters, SetPackageName and SetRecordsRoutines, and its routine state is moving into a separate object. Tests that only need to configure the converter and read FPGOutput can keep using TOracleToPostGre and simply call the setters. hoisted, though, asserts on the state the walk leaves behind: the enclosing routine is finished and no loop records are left over. For that I use a TTestWalk helper. It exposes state() with setPackageName, inRoutine() and loopRecords(), and it collects output in pg. That lets the test check state through named queries rather than raw fields. I could keep poking at converter members through friend access, but that is exactly the coupling I want to remove.

The program folder goes into a shared KEP_CONVERTER_TEST_MAIN macro, so each class drops its m_folder and its initTestCase. That means replacing QTEST_GUILESS_MAIN in every converter test. The PG-backed tests move onto a base class, TConverterPGTest, with prepare and cleanupStatements overrides. Their table setup goes through m_server.run, and functions are created through m_server.create. I still need to check that the macro really creates the folder before any slot runs, because tests like localNameStaysInside depend on there being no catalogue file.

The assertions stay as they are in substance. The pg output must match the expected "pg" column for both package and script cases, including an empty package name. After the walk, inRoutine() must be false and loopRecords() empty, which shows that local routines do not leak the outer routine's state. In the statements and queries tests, intoLocals() takes over the FIntoVarGlobale checks.